When the effects window gives a pan panel a new range through its setters, Min first, a range that lies entirely above the old one goes wrong. Setting Min to 100 on a -63..63 panel briefly leaves the range upside down. After the next repaint, the slider and the edit box should both use the new range, the value should sit at its new bound, and dragging should reach the new maximum.

The panel syncs its two children, the slider and the box, from its own Min, Max and Value. A caller that sets Min before Max passes through a state where Min is above Max, here 100 against 63. I suspect the current code either clamps or rejects the new Min against the stale Max, or forwards the inverted pair to a child that refuses it. Either way the children can stay on the old range after the repaint, or on a mixed one. I still need to check how the children handle an inverted range. I would rather have the panel tolerate the inverted state: keep the requested bounds, clamp Value to the new Min, and push a consistent range to both children when it repaints. The alternative is to make callers set bounds in a safe order, but that only moves the problem to every caller.

The test should check that Value is 100 right after SetMin and stays 100 after SetMax. After Invalidate and PumpUntilIdle, it should check that both children report 100..200 with value 100. Then a drag of the thumb far to the right should end at 200 in the panel, the box and the last reported value, with exactly one end notification.